Classmates with class numbers 23 through 38 currently get no behaviour at all. The classmate factory only recognises numbers up to 22 and returns nothing for anything higher, so those characters never act in the world. Each of these classmates already has its own behaviour class and header under the characters directory. Please make the factory return the matching behaviour for numbers 23–38, so every classmate in that range is active in game.

CreateClassmateBehaviour switches on classNumber. It returns a freshly allocated RTChara subclass for each known number, with cases running up to 22 and returning RTChara022, and it hands back nullptr from the default branch. For any classmate numbered 23 or above, the caller therefore gets nullptr, and probably leaves that character without behaviour or skips it. The gap exists because the mapping was only written out as far as RTChara022. The fix is to carry the same pattern onward: include RTChara023.h through RTChara038.h next to the existing includes, and add one case per number returning the matching class. I considered a table of constructor function pointers or a registration scheme instead of the switch. Keeping the explicit switch fits the existing code and keeps each number-to-class pairing easy to audit.

I still need to check that all sixteen headers exist at those paths and that each class has a default constructor and derives from RTChara. The default branch should keep returning nullptr, so 39 and above, and any negative or otherwise unmapped value, behave as they do today. Ownership of the returned pointer stays with the caller. A test should call the factory for each value from 23 to 38 and assert a non-null result of the expected dynamic type. It should also check that 22 still maps as before and that 39 still yields nullptr.